When a live install is cancelled after its commit has already placed a file's new version, the undo can get stuck if something else has since put a file or folder at that file's side name. Today the new version stays under the real name, the old version stays set aside, and the undo reports a failure for that name. The undo should instead put the old version back and leave the other party's file at the side name untouched, so a cancel really returns the folder to its previous state.

In TransactionUndoFiles, for a written file whose old version is set aside, the undo first moves whatever holds the target name to the side name. It does so only when nothing is already there. Afterwards it moves the aside copy back to the stored name only if the target is now free. When the side name is occupied, nothing moves. The target keeps the new version, the old version stays aside and a failure is noted. Later, with back false because the old version is still aside, the side file is left where it is.

In a live undo I know more than in a recovery. If file->step is at least TX_NEW_PLACED, the commit itself moved the new version off the side name and onto the target. So anything at the side name now was put there afterwards by someone else. In that case I delete the target directly, because it holds our new version, and let the existing move put the old version back. I also track a flag so the final cleanup of the side name is skipped, and the foreign file or folder survives. If the delete fails, the target still exists, the move back is not tried and the existing failure path reports the stored name, which is the right outcome.

I limit this to the live case. During recovery the journal records the old version's identity but not the new one's, so a file at the side name cannot be told apart from an unplaced new version. That case stays as it is and still needs separate work. Below TX_NEW_PLACED the side file may be our own new version, so it is not touched. A test should cancel live after placement with a file planted at the side name. It should check that the old content is back, the planted file remains and no undo failure is reported.